The reader opener's thread pool keeps its worker threads alive after a burst of readers has been opened. Each of those threads holds an event dispatcher, which costs a thread and a file of the process. A station can sit for hours waiting for the next reader to be plugged in, and during that time it keeps resources it is not using. Once a burst of plugging is over, the opener's threads should end soon after, so an idle station holds no threads for opening readers. A test should prove this.

ReaderOpener sets up its QThreadPool with a maximum of Threads workers and nothing else. Readers are opened on those workers, and opening one leaves an event dispatcher on that thread. The pool keeps its threads according to its default expiry, not any timeout the opener picks, so what an idle station keeps depends on the pool and not on our own choice. I want the pool to give its threads back a short, fixed time after the last open. That length should be a public constant, so the test can wait for it by name and not repeat a number.

The fix is one setting in the constructor: an expiry timeout on m_pool, named ExpiryMs in the header and commented with the reason. I am not adding a manual teardown or per-open threads. The pool already handles idle expiry. Shutting down by hand would race against opens arriving again, and per-open threads would lose the cap on opens running at once. A short expiry still reuses threads during a burst, because each new open arrives before the idle ones time out.

The test goes in the existing "readers opened on threads" case. It counts the process threads from /proc/self/status before the opener is created. After everything is handed back, it polls every 100 ms until the count falls back to that baseline, with a deadline of ExpiryMs plus slack, and then expects the two to be equal. This has to happen before opener.reset(), because destroying the opener would end the threads anyway and prove nothing. One caveat: one reader has no asker and is closed again. Its open must also finish and its thread expire, and if it cannot, the check will catch that too. The helper returns -1 where /proc is missing, so it probably only gives a meaningful result on Linux.